Renaming files can silently overwrite something that already sits at the target name. When a user renames a file to a name that is already taken, the existing file should be left alone and the rename should fail with a clear reason: the source is gone, or the target exists. One case must still work, though. On a case-insensitive file system, changing only the letter case of a name ("Photo.JPG" to "photo.jpg") points at the very same file and has to succeed. Callers also need the underlying error number so they can report or react to each reason.

The shared file helpers have copying, directory creation and colour formatting, but nothing that renames. A plain rename replaces the target atomically, and that is exactly the data loss to avoid. Checking for the target first and then calling rename leaves a window in which another process can create the target. So I want the kernel to refuse the replacement itself. renameat2 with RENAME_NOREPLACE does that and fails with EEXIST. Some file systems answer EINVAL or ENOSYS. For those I fall back to link followed by unlink, because link also refuses an existing target. The cost is a brief moment where both names exist, and I ignore a failed unlink of the source.

The case-only rename is the awkward part. On a case-insensitive volume, lstat of the target succeeds and returns the same st_dev and st_ino as the source, so NOREPLACE would refuse it. When the device and inode match and the two strings differ, I move the file through a temporary name. I use mkstemp to get a unique name next to the source, then close and unlink it. Then I rename source to temp, and temp to the target, both with NOREPLACE. If the second step fails, I try to move the file back to its old name. A different inode, or from equal to to, is reported as EEXIST. I lstat the source first so that a missing source gives ENOENT rather than some later, vaguer error.

Errors go through a small lambda. It sets errnoOut and errno and builds the message with ErrnoText, naming "from -> to". The header says errnoOut defaults to nullptr and spells out the ENOENT and EEXIST contract. stdio.h probably comes in for the renameat2 declaration. Tests should pin down that an existing target survives with EEXIST, that a missing source gives ENOENT, that a normal rename works, and that a case-only rename succeeds where the file system is case-insensitive. Where it is case-sensitive, the two names are different files and the rename must fail with EEXIST.